After a reset or re-initialise command, the communication state machine blocks in a fixed seconds-long wait while the controller restarts. The wait should stay the same length, but it should no longer block the turn. Anything that arrives meanwhile, such as a late answer, should queue behind the wait rather than run inside it.

Today stateWaitingForReset checks masterBusy and then calls Delay::WaitSeconds(ResetWaitSeconds). That holds the turn while it waits, and events that fire during the wait probably re-enter around the blocked turn. My plan is to drive the wait from a WaitClock that the machine owns. On the first pass the state starts the clock with ResetWaitMs and ResetTickMs and returns false, so the turn ends. When the clock's Ticked signal reports that it has expired, the handler stops the clock, sets m_resetWaitOver and runs the machine again. The state then clears the flag and carries on as before. Any turn that arrives in between finds the clock still running and simply returns false again, so the clock never restarts. I prefer this to a single-shot timer because the same clock also serves other waits that are being converted.

The edge cases are going offline or closing during the wait. stateOffline and CloseNow both need to stop the clock and clear m_resetWaitOver, so that a stale expiry cannot resume a reset that no longer exists. Delay.h is no longer needed once the call goes. For tests, I want to pin down three things: no reset progress happens before the wait ends, an event during the wait leaves the clock unrestarted, and offline mid-wait leaves no pending continuation.